The night-vision test repeats nearly the same steps twice to check the question and information message boxes. It builds, shows and checks each box, then hides both at the end. The duplication makes the test longer and harder to extend to more icons. The same coverage is wanted in a tighter form.

Today the night-vision test builds two named QMessageBox objects, `question` and `information`. Each gets its own title, text and buttons, is shown, and is passed to ExpectOnlyDimRed with its own label. Both are hidden only after the file dialog has been checked. The two blocks differ only in the icon, the strings and the buttons. The titles and texts are not what the test is about. It is about whether the style's icons and the box come out dim red on black.

I'll loop over the two icons, building a scoped box for each with the same title, text and Ok | Cancel buttons. Each box is shown and checked, and its label is picked from the icon so failure messages still say "question box" or "information box". Since each box is destroyed at the end of its iteration, the explicit hide calls are no longer needed. This also means the file dialog now gets checked with neither box still open, which is probably cleaner. The information box gains a Cancel button, which only adds one more themed button to check. The test should still check every box and the file dialog for dim red, and that the night-vision choice is saved.